The move-set helper functions (low kicks, jumps, dives, combo openers, the CPU's combo answer and the like) each take the whole game object. That ties the fighting rules to everything the engine owns and makes them hard to build, reuse or test on their own. Each helper should instead ask only for the part of the game it actually uses: engine services such as animation, sound and randomness, or the battle state on top of those. Their behaviour must stay exactly as it is now, and their callers must keep working.

Most helpers in this file currently take `Game&`, and the file pulls in `engine/Game.h` and `movesets/MoveSet.h`. A helper like `fallPastTheTop` only compares `upVector` with `fallVector` and calls `animChange`. `openCombo`, by contrast, calls `TPCStart`, and `launchOnce` goes through `MoveSet::FlyArtsLaunch`, which works on battle state. The signatures hide that difference. Any translation unit using these helpers drags in the whole game, and nothing tells a reader which helpers touch the fight and which only touch the engine.

The project is splitting the game into narrower contexts. The header is already moving to forward-declare `BattleContext` and `EngineContext`. `Character` is moving to `BattleContext&` for its projectile and effect methods, and `charaSoundPlay` now sits next to `Character` and takes `EngineContext&`. In the CPU code, `dice` and `cpuTPCChoice` take `EngineContext&` while `cpuThinkTick` takes `BattleContext&`. This file has to follow the same split, or its definitions will stop matching the header.

I sort each helper by what its body calls, not by what would be convenient. `lowKicks`, `jumpByColumn`, `groundOrDive`, `fallPastTheTop`, `startCounted`, `sound` and `closeCombo` only use animation changes, slides, `charaSoundPlay` and `TPCEnd`, so they take `EngineContext&`. `diveBlow`, `secondWordHop`, `launchOnce`, `gettingUp`, `openCombo`, `openComboOnHit`, `airRecovery`, `cpuFollowAndEnd` and `cpuComboAnswer` reach battle rules such as `neutralReturnCheck`, `TPCStart`, `setAttackPower` or the move set's `TPCFollow`, so they take `BattleContext&`.

One option would be to pass `BattleContext&` everywhere. That is simpler, but it throws away the point of the split, which is that engine-only helpers should not depend on battle state. Another option would be to keep `Game&` and let it convert. That would keep the dependency I want to remove. Some `BattleContext` helpers call `EngineContext` ones: `launchOnce` calls `sound`, and `gettingUp` and `airRecovery` end up in `animChange`. So a `BattleContext` has to be usable wherever an `EngineContext` is expected, probably by deriving from it. I need to confirm that in its definition. Direction matters too: an `EngineContext` helper must never call a `BattleContext` one. I check `closeCombo` in particular, because it stays on `TPCEnd` while `openCombo` needs `TPCStart`. `TPCEnd`, `animChange`, `slide`, `neutralReturnCheck` and `TPCStart` must all accept the context I give them. That depends on their own declarations in the mechanics code, which still need a look.

Beyond the header and `Character`, every call site of these helpers needs checking. The per-fighter move sets call them, and so do the CPU hand code and `cpuComboAnswer`'s callers. Anything that still holds a `Game&` must hand over the right context. The include of `engine/Sound.h` stays, because `sound` still goes through `charaSoundPlay`. `battle/MoveSet.h` replaces the old `movesets` path, since `launchOnce` and the CPU functions call methods on `MoveSet`.

Behaviour must not move. A test should build the battle helpers without `engine/Game.h` and run a few of them against a `BattleContext`. `sound` should play at most once per pattern, gated on `wavSndFlag`. `openComboOnHit` should do nothing when `attackWasHit` is 0 and should set `TPCNumber` when it is positive. `airRecovery` should return early unless `upVector` is below `fallVector`. `secondWordHop` should skip the backward slide when `TPCNumber` is 310.